With the continuous acquisition window open, the acquisition panel's button still runs a one-off finite acquisition. Users need that button to start and stop the continuous run, reading "Démarrer" or "Arrêter". The panel's fields should still be written into the selected records first. When the continuous window closes, the button should go back to a normal "Acquisition".

Today Acquire() does everything in one place. It shows a WaitBox and reads the sample rate, count and other fields into AcquisitionSettings. It writes those settings into the selected records, keeps memory_.scanRate when any channel is selected, and then calls AcquireAside. The panel has no idea a continuous run exists. I don't want it to depend on the controller or on the continuous window, so the main window will give it a small set of std::function hooks: running, stop and start. Empty hooks mean the finite behaviour. I'll move the record-writing part into PrepareSelectedRecords so both paths write the fields the same way.

In continuous mode, a click stops the run if one is going. Otherwise it returns early if model_.acquiring() is true, because the records shouldn't be written while a run is starting. Then it prepares the records and calls start with the selection and scan rate. The label is set in ShowContinuousRunning, and SetContinuousHooks refreshes it straight away. The main window clears the hooks when the continuous window closes, and reconnects them when either window opens.

Tests should check three things. The panel and the window both show "Démarrer", then "Arrêter" while running. Closing the window stops the run. The panel's button then reads "Acquisition" again.